The round-prediction tool can report only the final balance of a round. When a predicted balance disagrees with the real game, there is no way to tell whether the deal or the redeal went wrong, because the cards are never printed. I want a "cards" form of the command that takes the same seed, bet and discarded windows as the plain round form. It should print the five dealt cards, then the five cards after the redeal, as "rank:suit", and then the balance. The usage comment should document the rank and suit numbering.

Today main dispatches on the first argument. The plain form plays one round and prints the balance, and "advised", "trainer", "statistics" and "games" are the other modes. Game already has dealt(), which reads the five window cards from flow.card(w), and discardOutside(). Nothing prints the cards themselves. So a comparison with the real game can only ever check the final number, and a mismatch gives no hint of which step diverged.

I'll add a small printCards() method on Game. It walks dealt() and prints each card as "%d:%d " from rank and suit, then a newline, so the format sits in one place. The new branch checks for "cards" with argc >= 4 and builds a Game from the seed and bet. It presses the deal button and prints the cards. For each remaining argument it presses card window atoi(arg) - 1, so windows stay 1 to 5 on the command line and are passed as 0 to 4, the same numbering as the plain form. Then it deals again, prints the cards and prints the balance with %u.

I'm driving flow directly instead of going through discardOutside(), which takes a hold mask. The command line already lists the windows to discard, so pressing them one by one says exactly what it means. Giving no windows is valid and just redeals with all cards held. The usage text spells out the encoding: ranks 1 to 13, jokers 15 and 16, suits 0 clubs through 3 diamonds. A test should pin the exact two lines of cards and the balance for one fixed seed, bet and window set, and include a case with no discards.